Two progress-reporting paths in the spill-merge code each compute "how much of the table's share has been consumed, given how many spilled bytes have been read." One is the per-run reporting and the other is the split-into-halves rest reporting. Each carries its own copy of the same clamped, proportional formula. Keeping these copies in step is error-prone, and a fix to one could silently miss the other. I want a single definition that both use, with reported progress unchanged.

Right now `tell_runs_taken` sums the bytes taken from each reader since `taken->from[b]` and converts that sum into a slice of `taken->share`. `tell_halves_rest` does the same over both halves against `spilled` and `share`. The conversion is written out twice. Both copies return the whole share once taken reaches or passes the spilled total. Below that, both scale the share by taken/spilled in double precision and truncate the result back to a 64-bit integer. The two copies are identical in behaviour but are laid out differently, which makes it easy to overlook that they are meant to agree.

I plan to pull the formula into one small static helper that takes share, taken and spilled, and to call it from both places. I could instead make `tell_halves_rest` call `tell_runs_taken`, but the halves path sums positions across two reader sets and compares against the combined `told` of both halves, so that doesn't fit. Sharing only the arithmetic is the clean cut. The early return for taken >= spilled has to stay. It covers the case where the spilled total is zero, which would otherwise divide by zero, and it caps the result at the share when positions overshoot. The truncating cast also stays, so the amounts passed to `note_consumed` don't change.

Since this is a pure refactor, a test should pin down that the reported consumed totals match the current ones. The checks I'd want are that taken equal to spilled gives exactly the share, zero spilled gives the share, and partial progress truncates downward. I should also confirm that end-of-merge progress still adds up to each share.